Choosing an attachment whose path is a named pipe freezes the app. Before it can reject the path, the code that reads an attachment's size waits forever for a writer to appear on the pipe. Size lookup should return at once and report "no size" for anything that is not a regular file: missing paths, directories and pipes. A real file should still give its exact byte count.

Today ReadableFileSize opens the path with a std::ifstream first. Only after that does it ask std::filesystem whether the path is a regular file, and then it reads file_size by path. Opening a FIFO for reading blocks until some writer opens the other end, so the is_regular_file check never gets a chance to run. There is a second weakness: the type check and the size lookup each resolve the path again, so they can describe different objects. I will open through tvsettings::OpenRegularFile from platform/settings/FileBytes.h, which probably opens without blocking and refuses anything that is not a regular file by returning a negative descriptor. Then I fstat that same descriptor, so the size belongs to the object I actually opened. I close the descriptor whatever happens and return -1 if fstat fails. The <fstream> include can go, and <sys/stat.h> and <unistd.h> come in.

The test should cover four cases. A 1234-byte file must report 1234. An absent path and a directory must report -1. A FIFO must return without any writer ever attaching, and also report -1. Guarding that last call with a timeout-style helper keeps a regression from hanging the whole suite.